The preset-loading error handler in `Run` names its caught exception `error`. That name probably shadows another `error` visible there, which draws a shadowing warning or at least confuses readers. The handler should read and build cleanly, with no change in behaviour or messages.

Today `Run` loads the preset through `filters::PresetStore` and catches `std::exception` under the local name `error`. If `cli.preset` is set, it throws a `SetupError` whose message holds the preset path and `what()`. Otherwise it calls `Say` with the same text plus "; the run applies no filters", so the window starts with no filters. The logic is fine. The trouble is the name: `error` is generic, and it likely matches a function or other identifier reachable in this scope. That would trigger shadowing diagnostics and make it unclear which `error` the handler means. I still need to check what it actually clashes with.

The smallest fix is to rename the catch variable and leave everything else alone. Qualifying or renaming the outer name, or silencing the warning, would touch more code for no gain. Both message strings and the throw-versus-warn choice must stay byte-for-byte the same. A test should cover a damaged preset in two cases. When asked for by name, it must raise `SetupError` with the same text. When it is the Default preset, it must print the note and apply no filters.